When an encrypted member's password keeps failing, the password-request handler is asked for one more password after the last try, and that answer is never used. Users should be asked only for passwords that will actually be tried. This test file also needs to follow the engine headers' move to zip/engine/.

The AbZipCry test TriesRunOutOrNoHandler runs out of tries, expects EAbZipInvalidPassword with the message "Cannot extract file - invalid password", and counts OnPasswordRequest calls. Today that count is 3. With three tries, 3 calls is probably one too many: the first attempt likely uses a password that was already set, and the handler is asked again after the final failure even though no try is left. That wasted prompt is what users see. The fix is probably to check the remaining tries before asking, not after. The count should then drop to 2 while the thrown exception and its message stay the same. The no-handler branch still needs a look to make sure it fails the same way.

The test should pin the call count at 2, and the comment should say why: three tries, and only passwords that are tried are asked for. Separately, the engine headers AbExcept, AbUtils and AbZipCry now live under zip/engine/, so this file's includes move there. Includes are sorted by path, so they go after support/AbZipCryTestSupport.h.